Two places in the file-writing code close a descriptor by hand after a sync while saving and restoring errno around the close. That means the same three lines are copied each time. The comment in replace_file about sweeping leftovers is also unclear about why the sweep happens there. Both spots should be easier to read, and callers should still see the errno from the sync, never one from the close.

Today both system_sync_folder and sync_file_at run the fsync or sync_file and then record errno. Next they call ::close and put errno back, so the caller sees why the sync failed and not anything the close might have set. The two copies are identical. A third place that needs this step could easily forget to restore errno. I'll pull this into one small helper that closes a descriptor and keeps errno as it was. Both functions then call the helper, and they go on returning rc and synced unchanged. A scope guard or RAII wrapper is the other option the code suggests, but for two short call sites that return right after the close, a plain function is clearer and adds no new type.

In replace_file, the comment before remove_stale_work_files says only that nothing else sweeps these folders. That doesn't tell the reader what is being removed. I'll reword it to say the sweep clears what a killed run left behind while rewriting a file in the same folder. Behaviour doesn't change. The existing rewrite and stale-work-file tests should keep passing. A test could pin down that a failed sync still reports its own errno after the close.